vxcollect today keeps its readings to itself. It writes the local logs and store and, at most, ships to a central PostgreSQL database. Operators who run an MQTT broker or Prometheus have no way to see live temperatures or device health without querying the database. The collector should be able to publish readings and per-device state to an MQTT broker, including a last will so subscribers learn when it dies. It should also serve Prometheus metrics and a simple health check over HTTP. A broker that is down must not lose readings, and a missing metrics listener must not stop collection.

Right now the Collector wires the serial port and BusEngine to the raw log, the per-device data logs, the StoreService and the alarm book. It reports through stdout lines, either a periodic status sentence or JSON. Device answering/silent transitions become store events and JSON lines, and onReadings hands each frame to the store and the snapshot. Nothing outside the host can watch the bus live except through the central database, so there is nothing here to scrape and nothing to subscribe to.

For MQTT I want an MqttPublisher owned by the Collector and created in start() only when the settings name a broker. Readings themselves should go through the store, which already has a queue-and-commit path. That is why the publisher is handed a callback onto m_store.readingsQueuedForMqtt(): the outbox then survives broker restarts instead of living in memory. If the publisher cannot read its outbox I fail start with StoreUnavailable, because silently dropping a configured sink would be worse than refusing to run. Per-device state is different. It is small and current, so it goes out as a retained message built from the engine's DeviceStats. It is published immediately on every deviceAnswering change, and from onCycle every 10 seconds for all configured addresses, so statistics stay fresh without flooding the broker. Shutdown needs care. The destructor currently defaults. It should flush the store first so the last commit reaches the outbox, then stop the publisher with a bounded wait so the broker hears the queued data before the offline will. The member order in the header keeps m_mqtt after the store, so even implicit destruction stops it first.

Metrics are a separate concern and should not block collecting. startMetrics returns false with a reason, and start() just prints it and carries on. It is skipped entirely when metricsHost is empty, which is presumably what "off" maps to. It also treats "localhost" specially, because QHostAddress does not parse that name. I use QHttpServer with two routes. /metrics renders a CollectorMetrics snapshot through prometheusText. /healthz returns 503 listing problems when the port is closed or the store is not writable, since those are the two conditions under which collecting is pointless. The listen result is stored in m_metricsPort so that port 0 can mean "any free one" and tests can find it.

Building CollectorMetrics needs the engine's per-device counters, response times converted to seconds, and a last-seen age clamped at zero against clock skew. It also needs temperatures. For those I keep m_latest, each device's last ReadingSet, and emit only points whose status is Ok. StoreService's counters are apparently non-const, so metrics() const has to cast the constness away. That is awkward, but it is cheaper than reworking the store's interface now. The central backlog is reported only when forwarding is on, and the MQTT backlog and connection state only when a publisher exists.

The status line gains an "mqtt connected/unreachable: N readings waiting" clause mirroring the central one. CollectorSettings needs the new options (--mqtt, prefix, qos, credentials, CA, client id, keepalive, --metrics) and a host:port parser that accepts bracketed IPv6. It allows port 0 only where that makes sense.

Tests should run against a real mosquitto. They should check topic layout and payloads, retained state, and that the will fires when the collector is killed. They should check that restarting the broker mid-run loses no readings. And they should check that the scraped /metrics counters and temperatures agree with what the simulator produced, with /healthz returning 200.